The Markdown link resolver and the folder listing each carry their own private copy of the same realpath wrapper. Both copies turn a path into a fully link-resolved form and report the system's error text when that fails. The two should share one helper from the common file utilities. Future fixes to path resolution would then land once and both callers would stay consistent.

In the links code, resolve_document_link calls a file-local canonical that takes a std::string. The documents code has a near-identical canonical taking an fs::path, used by markdown_list_folder. Each wrapper calls ::realpath with a null buffer and copies the result into an fs::path. It frees the buffer and maps errno through io_error on failure. Each file pulls in stdlib.h only for this. I'll move one version into the file utilities that already hold is_existing_file and exists_no_follow. It will be named canonical_path, declared in the header with a short comment, and take an fs::path. That lets the links callers pass std::string arguments through the implicit conversion, and callers holding an fs::path need no change.

I am not switching to std::filesystem::canonical. It would change the error texts, which come from io_error(errno) today, and callers probably show those texts verbatim. Behaviour stays identical. The link resolver still maps a failed target resolution to its own message, while a failed source resolution passes the system text through. The stdlib.h include moves to the utilities file. Existing link and listing tests should keep passing unchanged. Dangling links, a missing target, and a target outside the folder are the cases worth rechecking.